Deleting a large selection of found files (for instance a quick delete of thousands of rows) freezes the main window until every file is gone. The window does not redraw, there is no progress indication, and there is no way to stop partway once the run has started. The window should stay responsive during such a run. It should show how far the run has got. Stop or Esc should end it cleanly after the current file. Closing the program should be refused with an explanation while the run is going. The list, the run lists, the counters and the stored deleted total must afterwards match exactly what was deleted.

Right now deleteSelectedRows walks the results list from the last row to the first. For each selected row it moves the current index there without changing the selection, calls ListBox1Click, and calls deleteFocusedRow. Rows it does not delete are counted as kept. The loop never gives the event loop a turn, so on a long list the window is frozen for the whole run. Only after a short kAfterLoopPause does Label12 get its text. The loop also re-reads selection state on every pass, and it guards against row being past count() because rows disappear as it goes.

To let the window breathe, I have to call processEvents from inside the loop. Once I do that, anything the user clicks can run in the middle of a deletion: a scan start, "Zamknij program", a context menu, a keyboard shortcut. Disabling every control one by one is fragile, and it would also make the window look different. Instead I install an application-wide event filter for the duration of the loop. It swallows mouse presses, releases and double clicks, key releases, shortcut overrides and context menus aimed at widgets in this window. The one exception is a mouse click on btnStop. A key press in the window is swallowed too, but Esc first sets the stop flag. Events for other windows pass through, so a message box still works. Scoping the filter to a block means it is removed on every exit path.

Because the filter may let some event reach the list, I take a snapshot of the selected rows before the loop rather than trusting live selection. Iterating from the highest row down keeps the remaining indices valid as rows are removed. I only pump events when a 20 ms slice has elapsed. That keeps the overhead per file small while the window still turns often enough, and the benchmark is extended to measure the longest gap and compare against rm. EncartaGauge gets the percentage of visited rows at each turn and once more at the end. If nothing was selected it is set to 0, which avoids a division by zero.

btnStop has to be enabled during the run so it can be clicked, and its previous state is restored afterwards. scanRunning currently means "btnStop enabled", so it must also check m_deletionRunning. Otherwise mayEnd would show the scan message instead of kDeletionRunningText. mayEnd checks the deletion flag first, and it also gets a refusal for backup and restore work. The stored deleted total goes through m_deletedTotal.beginRun and endRun against m_statisticsBaseline. The idea is that what is written reflects the files actually deleted, even when the run is cut short. How DeletedTotal batches its writes still needs a look.

When the run is stopped, Label12 must not claim the whole selection was handled. It gets stoppedDeletionText with the number deleted (visited minus kept) and the number left unvisited (selection size minus visited). A normal finish keeps deletedSelectionText(kept). A stop request takes effect at the top of the next iteration, so the file being worked on is finished first.

The test should drive a 3000-file quick delete and act from a zero-interval timer once the gauge has moved. From there it tries close, clicks Button1 and Bezpieczny, then presses Esc. It should pin down that close was refused with exactly one kDeletionRunningText prompt and that the window is still visible. It should check that the deleted and remaining counts are both positive and sum to the total, and that ListBoxUsuniete, the stored total and Label15 agree with the deleted count. It should also check that exactly the trailing files are gone from disk, that the stop text is correct, that btnStop is disabled again, and that close succeeds afterwards.